Some linear models that really are infeasible come back without a confirmed infeasible verdict. In one, x4 = 5 and x1 = x4 against x1 <= 3. Clp's own dual rays travel through a row with terms as large as 3e6, and rounding leaves them failing the Farkas check. We need a dependable proof of infeasibility that does not depend on the scale of the rows.

Today solve_lp_by trusts a verdict of infeasible only when a certificate passes lp_farkas_holds, and Clp's rays may be the only candidates. Those rays can reach 1e18. When they pass through a row with terms like 3e6 x5, rounding breaks the check. The model then ends unconfirmed, even though the tests say this happens under every method and setting.

My plan is an elastic model. I keep the original columns at zero cost and give each row one +1 column and one −1 column at cost 1. If the least sum is positive, its row prices lie within [-1, 1] and serve as the certificate. I still run them through lp_farkas_holds, because the simplex works within tolerances.

The solve is tried three ways: unscaled first, because scaling can hide a wrong-sign price under tolerance; then scaled; then with Clp's presolve. A time limit returns empty, and a least sum of zero or below means the rows and bounds meet. The declaration goes in the header beside lp_improving_ray. The call in solve_lp_by fires only when nothing is confirmed and the run has not stopped, and it sets status 1 when it returns a certificate.

The test should cover the infeasible case with x4 = 5 and the feasible one with x4 = 3. Each should run both minimised and maximised, across methods and settings.